After a build, the command-line tool prints nothing about what the host actually received. The design API responses likewise carry no such figures. Users want the counts of groups and vertices handed over, reported next to the station survey, so they can check a build without opening the output.

Today build_station_files builds a Module result and writes its scene to the GLB. It returns only the output files and an error string, so run_build has nothing to report after writing. The scene's groups and their vertex_count are known only inside that function. I want the caller to see them. Returning them through the files vector would be awkward. So I add an optional out-parameter of a small struct holding group and vertex totals. It defaults to nullptr, which keeps every existing caller compiling unchanged.

I fill the struct only after the build succeeds and before writing the GLB, so a failed build leaves it at zero. The vertex sum is taken as int64 to avoid overflow. run_build then folds these totals into a station survey and prints it, skipping stations with no records. The API side counts from its builder's blocks instead. A test should check that the printed group and vertex counts match the scene's totals.